The HPACK dynamic table allocates on every insertion. Each new entry copies its name and value into fresh strings, and each eviction frees them. A warm HTTP/2 connection whose client indexes a new path with every request therefore allocates per request. The allocation test does not notice, because it reuses the same few paths, so the table never takes new entries after warm-up. The table should keep its entries without allocating per insertion, and the allocation test should exercise ever-new, indexed paths so that the guarantee is actually checked.

Today `DynamicTable::add` builds an `Entry` of two `std::string`s, copying first because the name may point into an entry about to be evicted, and pushes it onto `entries_`. `evictTo` pops from the back. Any name or value longer than a string's inline buffer means a heap allocation per add and a free per eviction. The allocation test cycles a fixed set of cases, so after warm-up every field is probably already in the table and this cost never shows up.

I plan to store all entry text in one `text_` buffer of chars. A power-of-two ring of slots holds offset and lengths, newest at `head_`. Eviction only advances `begin_` and lowers `count_` and `size_`. When the tail lacks room, `room` compacts live text to the front or grows the buffer, capped near twice `maxSize_`, and rebases the slot offsets. I keep the aliasing case from the old code: a name or value pointing into `text_` (checked with `std::less` for a well-defined compare) is copied into a reused `aliased_` string first, because eviction or a move could overwrite it. That string is dropped if it grows past 256 so it doesn't hold memory. A deque of slots or pooled strings would still churn.

The allocation test should append a unique `?request=` query per request so every request inserts and evicts, with the bound unchanged. A separate randomized test should compare the table against a plain newest-first list through thousands of mixed-size insertions. Some of these should reuse a name or a whole entry from the table itself, and limit changes should include 0, to pin down entry order, sizes and the aliasing handling.